A scan of a large folder builds and holds every file-discovery event in memory before anything is stored, so memory grows with the size of the tree. Recording a scan should create each event only as it is written, while keeping event ids and timestamps fixed at discovery time.

Right now the directory walk calls file_discovered_event for every file and pushes the full DomainEvent, payload included, into Walk::events. ScanResult then carries that vector, and record_scan iterates it. For a big tree that is one Json-bearing event per file, all alive at the same moment. I want the walk to keep only a small stamp per file, an id and the clock reading, and to build each event when it is stored. For that, file_discovered_event needs an optional event_id that is passed through to DomainEvent::create, so the late-built event keeps the id chosen during the walk. The default of nullopt lets existing callers stay as they are.

Protected-tree events also need to keep their position relative to the files, so I record files.size() next to each one. A test should check that visiting the events gives the same ids, timestamps and order as building them eagerly would.